While the Ctrl+Tab document switcher is open, the tab strip still reacts to input as though the host were idle. Any tab-strip interaction should stay inert until the switcher closes, so the two cannot act on the documents at the same time.

Right now AcKvUiTabCtrl::HostBusy reports the host as busy only when there is no current document or the current document is not quiescent. I am adding a Ctrl+Tab path in the keyboard filter that opens a switcher dialog and hands it key handling. Nothing in HostBusy knows about that dialog, so while it is up the tab control would still treat the host as free. The switcher then risks racing with tab clicks, drags or closes from the strip. HostBusy already looks like the gate for that work, so I extend it with KvSwitcherVisible() and include hosting/switcher.h. Every caller picks up the new gate without separate checks. Which callers route through HostBusy still needs a look.

The same helper already keeps the filter from reopening the switcher while it is visible, so one notion of "switcher up" covers both. A test should open the switcher and check that HostBusy returns true. It should also check that HostBusy returns false again after the switcher closes, when a quiescent document is current.